When a database tool (compact, repair, convert) swaps its rebuilt copy in for the original, each step finds the folder by its path again. If that path is exchanged for a link to another folder partway through, the copy, the backup or the swap can end up in a folder other than the one checked. The backup is not tied to the file that was checked either. Every step should stay in the folder first found. The backup should be that very file. An older backup should be replaced only once the swap will finish. A kept backup should be removed only while its name still holds it.

Today this file holds its own `Walk`, `MayFollow`, `Joined` and `InFolder`. `FileSwap::open` walks to the target, opens its folder, runs `checkTarget`, and records device and inode with an `fstatat` by name. `replaceWith(built)` accepts the built copy only if `QFileInfo(built).absolutePath()` equals the folder path as text. It then opens the copy by name, gives it the target's owner and mode, and renames it over the target. Only the swap's own steps, from opening the copy to the final rename, go through the folder handle. Whoever reads the database and builds the copy does so by path, so those steps can land in whatever the path names at that moment. There is no backup step inside the swap at all, and nothing keeps hold of the file that was actually checked.

The fix starts by keeping handles. On open I take an `O_PATH | O_NOFOLLOW` handle to the target and read its identity with `fstat`. Such a handle neither reads the file nor takes part in its locks, so closing it drops nothing the database engine holds. A missing target becomes a `FileNotFound` refusal. I expose `throughHandle` so callers address the target and their working copies through the folder handle and never through the path again. `builtName` then accepts either such a handle path, provided the handle is our folder, or a plain path beside the target. In both cases the result must be a plain name: not empty, no slash, not "." or "..", and not the target's own name.

The walk has to be shared now. The dao layer's stale working-copy cleanup and the making of the program's own folders need the same link rules, so I move `Walk`, `Place` and `InFolder` into a files module with a `folderPath()` accessor. I also split `replaceWith` into `takeTargetsOwnership` and `renameOverTarget` so the new backup path can reuse them.

For the backup I make a second name of the file found, from its handle, with `linkat` and `AT_SYMLINK_FOLLOW`. That way whatever now stands at the target's name is never what ends up in the backup. If the working name is taken (`EEXIST`), I retry with another name from `workingName`, up to 100 attempts. An `ENOENT` means the file is gone, so `checkTarget` reports why. If the file system refuses hard links, I fall back to a 0600 copy made through the handle path. I check that copy's identity afterwards, give it the target's ownership, and drop it on any failure, including a thrown exception.

The older backup must survive a swap that does not finish. I install the new backup with `RENAME_EXCHANGE` when the backup name is taken, and with a no-replace rename when it is free. Where exchange is unsupported (`EINVAL`, `ENOSYS` or `ENOTSUP`), I move the older backup aside first. Races at each step are retried up to 10 times. Before touching anything at the backup name I apply `RefusalOf`. Just before the final rename I check the target once more, which is where the test hook fires. If that check fails, `undo` restores the older backup, but only when the identities still match. On success the older backup at the working or aside name is unlinked, again only if it is still the same file. A `KeptFile` records the folder handle, the name and the identity, so a later `remove` unlinks only while the name still holds that file.

Tests should cover several cases. The folder, reached directly or through a link, is exchanged for a link to another folder after the check, and that other folder must stay byte for byte unchanged. Working copies must be 0600. A file restored over the target at the hook must keep its place and get its older backup back. Stale-copy cleanup through a refused link must remove nothing. The dao copy functions probably need to accept an empty destination file, since the working copy may be created beforehand; that side still needs a look.